The picture output tests pin the exact wording of the chart's left stamp, such as "Created for Anna, 05 Jan 1980". That is incidental detail which makes the suite brittle without guarding the output itself. The suite should keep only checks on layout, pixels, files and printing.

Right now PictureOutputTest has a stampTexts slot. It calls LeftStampText for three ChartPage values (IChing, Compatibility and Primary) and compares the results with fixed strings. Those strings include the date format built from EncodeDate(1980, 1, 5) and a UTF-8 name with an ampersand. Any change to the phrasing, or to how the date is written, breaks this test even when the rendered picture is still right. The other slots (layoutAndPixels, bareChart, filesOfEveryFormat, failedWriteLeavesTargetAlone, printKeepsProportionsOnPortraitPages) check what a user actually gets. Removing this slot fits a wider pass that drops narrow or duplicated assertions across the tests.

Dropping the slot means deleting both its declaration under private slots and its definition. Nothing else in the class refers to it. The helpers EncodeDate and LeftStampText may then go unused in this file, so the includes and using declarations need a look. No new test is needed. The remaining slots must still build and pass unchanged.